Assembling the installer payload from its embedded resource chunks is slower and more memory-hungry than it needs to be. Every chunk is appended one after another onto a growing memory block, so a large archive can be reallocated and copied many times over. The output should stay byte-for-byte the same while the assembly does one allocation for the whole archive and copies each piece only once.

Right now assemblePayload creates an empty juce::MemoryBlock, walks getChunkOrder(table), and calls append for each chunk that table.find returns with a positive size. If the order is empty, it falls back to the single "Payload_zip" resource. Each append may grow the block, so a payload built from many chunks probably goes through repeated reallocations and copies of everything appended so far. I want to gather the pointers and sizes first, in the same order and with the same null and size filtering, then add up the total, build the MemoryBlock at that size in one go, and memcpy each piece into place with a moving destination pointer. Calling ensureSize or reserving ahead of time would need the total anyway, so collecting the pieces first is the plain route. It also keeps the fallback path inside the same code.

For edge cases: when nothing is found, the total is zero and the block comes out empty, as it does today. Whether a MemoryBlock of that size starts zeroed doesn't matter, because every byte gets overwritten. I now call getChunkOrder twice, which is cheap but worth a second look. The pieces hold pointers into the resource table, so they have to stay valid until the copy is done, which they do because the copy happens inside this function. Tests should check that the output bytes match a straight concatenation for several chunks, for the fallback case, and for the empty case.